The helper that switches a test into a folder and back on exit lives privately inside one test file and calls getcwd/chdir directly, with a fixed 1024-byte buffer. Other tests need the same behaviour, so it should be shared and should go through the host's portable folder functions.

Right now the ScriptReader tests define their own WorkingFolder struct in an anonymous namespace. It saves the current folder into a char array of 1024 with getcwd and enters the new one with chdir, expecting 0. On exit it calls chdir back and reports a failure if that fails. It cannot be reused by other test files, and it ties tests to POSIX calls. The host layer is gaining GetWorkingFolder and SetWorkingFolder, so I will define WorkingFolder in the shared test helper source next to SourceFiles. Its constructor stores the saved folder as a std::string and uses EXPECT_TRUE on SetWorkingFolder, naming the folder in the message. This needs gtest included here.

An empty saved string means the current folder was unknown, so the destructor skips going back in that case. Otherwise a failed return becomes ADD_FAILURE with the same "cannot return to" message as before. The struct declaration probably belongs in the shared test header, which I still need to check. I also need to drop the local copy from the script reader tests. A test should confirm that the working folder is restored after the scope ends.